Montage smoothing has stopped discriminating when the focus method is anything other than method 0. The low-detail threshold diffFactor is tuned to method 0's scale, so under the other methods nearly every block counts as low-detail and gets considered for replacement. The detail test should mean the same thing whatever method is ticked, so smoothing only touches genuinely flat blocks.

Today smoothMontage measures each block once with gotFocusMeasure using the ticked focus context. It uses that single figure both for the detail test (fCur / 2 / inc < diffFactor) and, later, for comparing against the candidate block. diffFactor is on the scale of method 0's sums of squares. Other methods give much smaller numbers for the same block; a test comment puts one case at 24 in method 1's units against 480 in method 0's. So under those methods the test passes almost always. I could rescale diffFactor per method, but I have no clean conversion between methods. Instead I measure the block for the detail test with a copy of the context forced to FocusMethod::ColorSpace3D. When the ticked method is already ColorSpace3D I reuse that figure, so nothing is measured twice. The candidate comparison still uses the ticked method.

This makes smoothing stricter for non-zero methods, so existing tests shift. The CLI smoothing test's sample series is detailed everywhere, so it probably needs a large --diff-factor to still exercise smoothing. The candidate-rule fixture's diagonal detail should be set to land at a known method-0 figure. It should be pinned so the outcome is the same under every ticked method.